Building one tube mesh for a stem segment means packing twelve loose floats in a fixed order into an array and creating a throwaway primitive solid just to pull out its first mesh. The stem, spruce and deciduous code should each get a tube mesh directly from named arguments, with the same geometry, tags and sway weights.

Today growStem fills a twelve-float params array: start point, STEM_RADIUS, end point, STEM_RADIUS, STEM_SLICES, a tag of 6 - a, and the weights b and topWeight. It hands that to a stack PrimitiveSolid of kind TUBE and keeps the first mesh from rewind()->next(). The positional layout is easy to get wrong, and the stack solid exists only to be discarded. The spruce and deciduous code do the same. So I am moving tube construction into a free function that takes bottom point and radius, top point and radius, slices, tag and both weights, and returns the mesh. PrimitiveSolid's TUBE branch will call that function with its params, so solids built from params behave as before.

Here I pass start->data() and end->data() straight in, along with 6 - a as the tag. The mesh should stay untextured, like the 0 flag today, so I still need to check that the textured argument probably defaults to false. topWeight is still drawn before the tube is built, so the order of random draws does not change. A test should compare the new mesh with the one the solid produced: vertex count, positions, tag on the bottom and top rings (6 - a and 7 - a), and sway weights b and topWeight.